The selector-PLL clock page builds its clock output entirely by hand. That covers the two output dividers, the frequency label, a hard-coded pin list ("none", "PA8", "PA9", "PB13", "PC9") and the source radio buttons. It also declares its own four clock-output settings. The shared system-clock page already holds the same machinery for other pages, so this output is a near-copy that can drift. For example, its pin names are typed in rather than taken from the model's pin names. I want this page to use the shared two-divider clock-output support. Behaviour and saved settings should stay as they are.

Today SelectorPllPage::NewAllControl calls a private New_clockout. That function makes two dividers on m_clockout: "clockoutdiv1" with the range 1 to 5 and "clockoutdiv2" with the AHB dividers. It then adds a value label of size 10, a pin combo filled from a literal string list, and eight sources (sclk, hext, pll, usb, hick, adcclk, lick, lext) under "clkout". Settings() separately builds the "clkout" source setting, defaulting to CLKOUT_SCLK, and the combos "clkoutdiv1", "clkoutdiv2" and "clkoutpinselect". The pin combo's values run over PageKit::Range(CLKOUTPIN_NONE, CLKOUTPIN_PC9). The widget texts and the setting values are kept in two places, and nothing makes them agree.

The shared base is the right home. SingleOutputTreePage already builds its pin items from a list of CLKOUTPIN values by using KV58ConfigCLK::GetCLKOUTPINTextFromEnum. That list-to-text loop should become a static helper on SystemClockPage, ClockOutPinItems. I then add New_twoDividerClockOut(sources, pins) and TwoDividerClockOutSettings(pins) to SystemClockPage. They keep the same divider names, ranges, label size and setting lambdas. This page then passes its sources and PageKit::Range(CLKOUTPIN_NONE, CLKOUTPIN_PC9) to both calls. Because the same pin list drives both the combo texts and the setting's value list, the two can no longer fall out of step. I could keep New_clockout and just call the helper from it, but a one-line wrapper adds nothing. I drop it and its declaration in the page's header.

One thing needs checking. The old literal texts have to match what GetCLKOUTPINTextFromEnum returns for each value in the range, and the range has to produce exactly five entries in the same order. The enum probably runs NONE, PA8, PA9, PB13, PC9, but I should confirm that in the model. If it does not, the combo items change and saved indexes could map to different pins. The slots (clkout_RadioButton_checkSlot, the two divider slots and clockoutPinSelectComboBox_currentIndexChanged) already live on SystemClockPage, so the EditedBy bindings move over unchanged.

In Settings(), the using namespace PageSettings line is only there for Combo in the clock-output entries. Once those move, it is no longer needed here, and the helper pulls in Combo with its own using-declaration. The order in the returned vector does not change. The clock-output settings used to sit inside the initializer list after ToSclkSetting. Now they are appended after it and before PeripheralSettings(). That keeps each of them at the same position as before.

While I am in the base class, the same header gains a ClockSelectorEdited handler and CAN and I2S clock-selector slots for other pages. They are unrelated to this page's clock output, but they share the file.

A test should load and save a configuration on the selector-PLL page and show the round trip is unchanged. It should check clkout defaulting to sclk on a new design, both dividers defaulting to /1, and the pin defaulting to none. It should also assert that the pin combo items read "none", "PA8", "PA9", "PB13", "PC9" in that order. Selecting each pin should store the matching CLKOUTPIN value, and a stored pin outside the range should read back as "none". Editing each divider should still recompute the output label.